The GTK shell's helper for running work on the main-loop thread is called `dispatch`, in a `ui_dispatch` header. The name is too generic and does not say where the work runs. Rename it so its purpose is clear at every call site. Behaviour must not change.

Today the dialog provider, the IPC scheme handler and the test app's `main` all call `dispatch` to hand work to the main loop. The header comment explains what it does: the work runs at once when called on the main loop's thread, otherwise it is queued. But "dispatch" could mean almost anything, so readers must look it up each time. Naming the function `run_on_ui_thread` and the header `ui_thread.hpp` puts that meaning in the name. I am keeping the free function and its `std::function<void()>` signature rather than adding a wrapper or alias. An alias would leave two names for the same thing.

The declaration, its definition (probably in a matching source file) and every include and call site must move together. A leftover include of `ui_dispatch.hpp` would fail to build, which makes it easy to catch. I should search the project for any remaining `dispatch(` use in the shell namespace. In the dialog provider, the longer name pushes the lambda onto its own line. The broken-promise path (a dialog that is never shown answers none) is unchanged.

For testing, the existing checks should pass as they are. The `close` and `size` commands in the test app go through the renamed function from the same loop, so they exercise it, though only along whichever path that loop's thread takes.